The Graphs test fixture loads the main window without first putting the link's settings and current values at their defaults, and with no camera on the port. The window now shows the current values and may talk to the camera when it loads. The fixture should therefore load the window in a defined, predictable off-line state, so the tests stay deterministic.

At the moment the Graphs fixture sets only glngSmallChange and glngLargeChange, calls frmMain().Load(), and expects no error reports. That only worked while the window's load did nothing real. Now the routine that puts current values into the controls does real work: it corrects out-of-range values with a message box and resends them through the link. So a load can reach the serial link and show prompts, and it depends on whatever settings and current values earlier tests left behind.

I'll make this fixture match the CompoundEditors fixture. First I read the ini settings and the current values at their defaults, and I assert both succeed. Then I attach a silent simulated camera port, set glngPortNo to 1, and have the host answer "no" to any retry prompt. The load then ends off line, and I assert that gblnOnLine is false. After that I restore sayNo and clear the collected boxes, so each test starts with no leftover prompts. TearDown has to reset gobjMSComm and glngPortNo, so the link state does not leak into the next test. It is probably worth checking whether any Graphs test still relies on boxes reading literal zeros now that the defaults apply.